Pasting or dropping a large text into the editor holds the whole text in UTF-16 first and only then converts it to UTF-8, which is the encoding the editor stores. For big clipboard contents, this doubles the memory and does extra work for nothing. Clipboard reads and drops should deliver their text in UTF-8, ready for the editor. Lone surrogates must still become U+FFFD, the NUL cut-off must stay, and the existing failures must not change.

Right now `DesktopClipboard::ReadText`, `DroppedText`, `TextFromQt` and `TextOf` all return `std::optional<QString>`. `TMemo::InsertAtSelection` then calls `toUtf8()` on the result before `SCI_REPLACESEL`. `HoldsText` has to re-encode the `QStringView` in `Utf8Pieces` chunks just to compare it against the buffer. The X11 reader already gets bytes from the owner, yet it turns them into a `QString` in `X11SelectionRead::Text`. So a large paste makes a trip through UTF-16 and back.

I'll change the whole read path to hand over `QByteArray`: the `SystemClipboard` interface, `TClipboard::AsText` and `PasteText`, the X11 read struct, the desktop and test clipboards, and `DroppedText`. Text that comes from Qt's own `QMimeData` is still a `QString`, so it needs one explicit conversion. I'll add `Utf8Of` to a file renamed from `Utf8Size` to `Utf8Encoding`. It uses a stateless `QStringEncoder`, so lone surrogates become U+FFFD, matching what the `Utf8Pieces` comment promises. `PasteText` keeps cutting at the first NUL, now by searching for the byte `'\0'`. In UTF-8 that byte appears only for U+0000, so the cut lands in the same place. `TMemo` needs a `ReplaceText(QByteArrayView)` overload that feeds bytes through an `AddUtf8` on `Utf8Pieces`. `HoldsText` becomes a plain byte comparison. `StoreText` still takes a `QString`. I still need to check the X11 conversion code and the callers of `AsText`. Tests should check that a lone surrogate pastes as U+FFFD, that an embedded NUL truncates the text, and that a busy clipboard still throws.